On Linux with a panel along the top of the screen, the island sits at the monitor's very top edge, so it hides under the panel or covers it. It should hang just below such a panel. The desktop scan's coordinates must then match the island's, so that positions the page receives line up with where the island actually is.

Right now LinuxPlatform::desktopScan builds the MonitorArea it hands to desktop_.scan from the island monitor's full bounds. That origin is the monitor's top-left, the same place islandRect used to anchor the window. Once the island and the page's coordinates start below a top panel, the scan still using raw bounds would shift everything it reports by the panel's height. The placement code is gaining islandColumn, which is the monitor's part from the work area's top down. It falls back to the monitor's top when the work area is empty or lies off the monitor. desktopInfoOf and islandRect both move to that column, and I want the scan on the same rectangle instead of recomputing the work-area test here.

The scale still comes from the monitor. Only the origin and height change, and the width stays the monitor's. Monitor changes now re-place the island and emit screen-changed, so a later scan picks up a panel that appears or goes away. The placement tests cover a top panel, a bottom-only panel, an unknown work area and an off-monitor work area. The scan should probably also get a check that its area starts at the column's top.